Only plain `std::string` moves between C++ and Lua today. A string type that uses a custom allocator (or custom traits) fails to convert. Such strings should push and read exactly like `std::string`, embedded zeros included, so code built on custom allocators can pass text to and from Lua.

The converter for strings is a full specialization, `Converter<std::string>`. Any `std::basic_string<char, Traits, Alloc>` with a non-default allocator or traits therefore falls through to whatever the primary template does, which is probably a compile error or an unsupported-type path. The push and get logic does not depend on the allocator at all. It pushes with `lua_pushlstring` using data and size, and reads back with `lua_tolstring` plus the length. So I can turn the specialization into a partial one over `Traits` and `Alloc` and use a local `String` alias throughout.

I keep the element type fixed at `char`, since Lua strings are bytes and wide strings would need real transcoding. On read, the string is built with a default-constructed allocator. That is fine for stateless allocators, but a stateful allocator gets no instance from Lua, and the comment should say so. `Name` stays "string" and `Check` still requires `LUA_TSTRING`. Plain `std::string` still matches the partial specialization, so its behaviour should stay the same. I should check that no other explicit `Converter<std::string>` specialization elsewhere would now conflict. Tests should round-trip a custom-allocator string containing embedded zeros and confirm that `std::string` still works.